Each program that reads a study's output files works them out for itself. The point pictures dig the study's title out of a study.json two folders up and pick apart the point's files by hand. The polar writer keeps its own list of columns and coefficients. Nothing keeps the writer and the readers in agreement. I want one description of study.json, point.json, result.json, polar.csv, surface.csv and wake.csv that both sides use. I also want the polar to gain the transition positions and the verdict's reason, with the units in the column names, so that a change to a file is made once.

This header describes the study and point files, and the only thing it says about the rest is "Private to this folder." Right now the schema of what a run leaves behind is spread over several places. The polar writer has its own kColumns and kCoefficients arrays, plus a magic kVerdictColumn index. The picture code has study_title_above, which normalises the point path, climbs to the parent's parent, parses study.json and falls back to the aerofoil name. It probably also parses surface.csv and result.json by column name and key. When result.json gains a field, or a column moves, each of these copies has to be found and fixed by hand.

I want the header to become the single owner of those files' shape. A Coefficients struct holds every coefficient as a float defaulting to NAN, since an inviscid run has no CDF, CDV or transition. Next to it goes a table, kCoefficientNames, of names and member pointers. With one table, coefficients_json and coefficients_from_json walk the same list in the same order, so a new coefficient needs one new entry there instead of two edits. I considered keeping Json objects all the way through to the readers, but then every reader repeats key lookups and null checks. Typed structs keep those checks in one place.

result.json gets PointResult, with TryResult for each try, and with result_json, result_from_json and read_result. A point the study lost has no coefficients, so I keep has_coefficients separate rather than relying on NAN. It writes null for the whole coefficients object, not an object full of nulls. When reading, absent or null members become NAN through real_of. Missing shocks read as empty lists. Empty advice and folder strings are written as null. read_result throws a std::runtime_error that names the file, so the picture and polar code can catch it and go on without results. read_points pairs every point with its result. A result that doesn't parse leaves the point unfinished, with the reason in `problem`, instead of stopping the whole polar.

The polar columns become kPolarColumns. alpha turns into alpha_deg, xtr_upper and xtr_lower are added after cd, and a reason column comes last. The reason is free text and can contain commas or quotes, so csv_quoted is needed. csv_header builds the header line for any of these column lists. The fixed-width polar.txt keeps every column except the reason, so kFixed grows to fifteen widths. The units comment gains "xtr in x/c". The surface and wake columns become enums with matching name lists, which lets readers index by name and not by position.

Other code has to follow. The picture code drops study_title_above and reads point.json through point_from_json, taking its title, Mach and alpha from there. It reads result.json through read_result to get alpha, cl, transition, shocks and the not-converged warning. Both reads fail quietly, and the curves are still drawn. The study program that writes result.json and polar.csv should be switched to these functions too. It still needs a look to make sure nothing else writes these keys by hand. The `number` helper probably already writes NAN as null, which is what coefficients_json relies on.

Tests should cover several things. One is a round trip through result_json and result_from_json, with some coefficients NAN, a try with and without advice, and shocks on one side only. Another is a lost point with null coefficients, which must come back with has_coefficients false and every member NAN. read_result on a file that isn't JSON, or that lacks "point", should throw with the path in the message. read_points should report the problem and leave the point unfinished. csv_quoted should handle commas and embedded quotes. Finally, the polar header should be checked against kPolarColumns, including alpha_deg and the xtr columns.